The frames iterator hands out frames on a fixed schedule, but each frame arrives late. The slot wait relies on a timer or the ordinary sleep, and that wakes the thread up to tens of microseconds after the slot is due. That lateness shows up in every yielded timestamp. Yielding a frame also costs more than it should, because the pixel bytes are copied into an intermediate buffer before NumPy ever sees them. Frames should come out on time, and each one should be built in its final array with as little copying as possible.

Right now iter_next reads os::now() and calls wait_remaining for the whole gap to the due instant. That hands the full wait to the high-resolution timer, or to the ordinary sleep when there is no timer. Whatever wake-up latency the wait has is added straight onto the slot. My fix is a wait_until helper beside wait_remaining. It lets the timer cover everything except a short tail, then polls os::now() until the due instant passes. I set the tail in kSpinTailNs at 200000 ns, well beyond the timer's lateness. The helper returns at once when due has already passed. When less than the tail remains, it skips the timer and only polls. The whole wait stays inside ReleaseGil, so the spin never holds the GIL. A test should check that wait_until never returns before due, that it returns immediately when due is in the past, and that it works with a null timer.

For the frame bytes, the BGRA path currently copies the shared vector into a second vector, and wrap_bytes then moves that vector into a capsule. The converted formats fill a vector that gets wrapped the same way. I would rather allocate the NumPy array first. For BGRA, copy_frame memcpys directly into it. For the other formats, convert_bgra writes into the flat array's memory with the GIL released, and reshape_frame then views it as (h, w, channels). Each array still has its own memory, and its shape does not change.

Because the pixels type becomes FrameBytes, an uninitialised unique_ptr buffer, the other code that uses it has to change too. get_latest_frame hands the buffer over through wrap_bytes when it holds the only reference, and copies it otherwise. The capture thread's allocation also needs a look, since it must now write every byte before it publishes.